The plot code depends on the plug-in host header just to get the readings type, so output code is tied to lilv. The PNG-plotting side also quietly ignores SIGPIPE for the whole process. The output side should depend only on metering results, with the SIGPIPE policy decided once by the program. It should also leave no stray PNG behind when gnuplot fails to start.

Today plot.h includes plugin_host.h only for the Readings struct that row() takes. That pulls lilv into every user of Plot. Readings belongs with the other things metering a file finds. I am moving it, renamed MeterReadings, into a results header that the output code can include without the host. PortMap and the meter instance in plugin_host.h then switch to the new name. Plot's constructor also calls signal(SIGPIPE, SIG_IGN) as a side effect. That is the wrong place, because closed standard output matters just as much. So main ignores SIGPIPE once, and the header comment on Plot states that as a precondition.

In plot.cpp I can drop the PATH scan and instead report ENOENT from the spawn as "gnuplot not installed". I also need to remove a PNG that the constructor just created when startup fails, and save errno before fclose overwrites it. A test should check that a failed start leaves no new file and gives the install message.